The read-only exits of SaveBytes build their result with a brace list that assumes the outcome is the first field of SaveReport. That depends on the struct's field order and aggregate form, and it probably draws missing-initializer warnings or breaks once the report changes. Every read-only result should start from a normal default report with only the outcome set.

Today SaveBytes returns a read-only result in four places: when the target folder cannot be found, when the target is not a regular writable file, when it cannot be opened for writing, and when a rename-based replace is refused for a file that does not yet exist. Each uses `{SaveOutcome::ReadOnly}`, which only works while SaveReport is an aggregate whose first member is `outcome`. Every other path already default-constructs a SaveReport and assigns fields; the `changed` lambda does exactly that for the Changed outcome. The brace form is the odd one out. It probably triggers missing-field-initializer warnings, and it would quietly put the value in the wrong field, or stop compiling, if the struct's layout changes.

I'll add a local `readOnly` lambda at the top of SaveBytes, ahead of the first exit, that builds a default SaveReport, sets `outcome` to ReadOnly and returns it. All four exits then call it. I'm not reusing the outer `report`, because by the last exit `replaceByRename` may already have written into it. A read-only result should carry nothing but its outcome, so a fresh report is the clean choice. Other callers that brace-initialise SaveReport probably deserve a look too. A test should check that each read-only path gives ReadOnly with every other report field at its default, and that the target location is not leaked into it.